Tab sheets do not work as pages today. Every control placed on a sheet is shown at once, whichever tab is chosen. Choosing a tab, by click or from the program, changes nothing on screen. Hiding a sheet leaves its controls showing. IsHidden reports what is on screen, not what the program asked for. Tabs should act like real pages: only the chosen tab's controls show, and sheets can be hidden and shown as a whole. A few other definition settings are also ignored when a control is made: its icon, its drop-down count and width, which list columns carry the row icons and tree indents, and the drawing of the highlighted column under cell selection.

When `Make` builds a control, it passes the tab captions into the presenter's state but never sets which tab is selected. Nothing anywhere reads `def.sheet` or `def.tab`, so a control's visibility depends only on `ShowWindow`. `Hide` and `Unhide` call that directly, and `IsHidden` asks `IsWindowVisible`. The window is the only record of visibility, so it cannot tell "the program hid this" apart from "this is on a tab that isn't chosen." That is why I can't do tab switching by calling `ShowWindow` alone. Once a tab switch hides a control, `IsHidden` would report it as hidden by the program. Switching back would then show a control the program had really hidden.

So I am adding a `hidden` flag on `ControlState` that holds only the program's own request. `Make` sets it from `d.hidden` before the control is pushed. `Hide` and `Unhide` will set it and then re-derive what shows, and `IsHidden` will read it. Visibility is computed in `Visible`. A control is shown only if it is not hidden, and, if it sits on a sheet, the sheet itself is visible and the sheet's `ModelValue` plus one equals `def.tab`. The plus one is there because tabs in definitions count from 1 and the model value counts from 0. The check recurses up the chain, so nested sheets work. If the sheet number isn't found, the control counts as visible rather than vanishing. `ShowControl` applies the result, and `ShowSheet` reapplies it to every control whose `def.sheet` is the sheet's number.

Every place where a sheet's state changes has to call `ShowSheet`. `SetModelValue` does this for a Tab. The user's `TCN_SELCHANGE` goes through a handler that shows the sheet, takes its value and pushes a new-selection event. Hiding or unhiding a Tab also reshows its members. At creation, a Tab's value starts at 0, or -1 if it has no tabs. Each control on a sheet gets `ShowControl` as soon as it is made. That relies on the sheet being defined before its members. If a member comes first, `Find` fails and the member shows until the next `ShowSheet`. The ordering of definitions still needs a look.

While I'm in `Make`, I'll pass along the settings that are currently dropped: `icon`, `dropCount`, `dropWidth` in pixels, and the per-column `showsIcon` and `showsTree`, taken from `iconField` and `levelField`. I'll load the icon and convert the width before calling `zq::ui::Update`, because that callback holds the model and shouldn't be doing resource lookups. I'll also add `SetColumn` so the presenter's 0-based `cellColumn` follows the highlighted column, instead of that column living only in `ControlState`.

Tests should check the following:
- After creation, only the first tab's controls are visible.
- Choosing another tab, by click or by setting the value, swaps which controls show.
- Hiding a sheet hides all its members, and unhiding it brings back only the chosen tab's members.
- A member the program hid stays hidden across tab switches.
- `IsHidden` is false for a control that is off-screen only because its tab isn't chosen.
- A Tab with no captions starts at -1.